The host-system interface exposes a separate hook for packing a file time into a DOS date and time. It is duplicated across the POSIX platform, the wrapper class and a dedicated test. Nothing needs it to be overridable, so it should no longer be part of the platform interface. The interface should shrink to the operations that really differ per host.

Today PosixPlatform::ToDosDateTime does nothing but forward to DosDateTimeOf, and HostSystemWrapper::ToDosDateTime just forwards to its base_. The conversion is pure arithmetic on a FileTime and does not depend on the host. Keeping it as a HostSystem method means every implementation and wrapper has to carry a pass-through override. I'm dropping the method from the POSIX platform and the wrapper. Callers that still go through the interface probably need to call DosDateTimeOf directly; that needs a check across the project. The method declaration in the HostSystem base probably needs removing as well. Any other implementations or mocks that override it would then fail to compile and need the same cleanup.

The PosixPlatformTest case PacksDosDateAndTimeOnlyFrom1980To2107 calls platform_.ToDosDateTime, so it has to go from this file. What it pins down is still worth keeping. Its cases are 315532800 accepted and 315532799 rejected, 1000000000 packed to specific fields, and 4354819199 accepted while 4354819200 is rejected. Those should probably live in a test of DosDateTimeOf itself if one does not already exist. Nothing else in this test file changes.